The fields of `period_bufs` carry cryptic names such as `li_buffer_byte`, `cap_buff`, `dbf`, `dArr`, `target_arr`, `final_float_arr` and `lc_final_count`. They say little about what each buffer holds or where it sits in the per-period pipeline. Anyone reading the tests, the benchmarks or the fuzzer has to look up the comments to follow them. The fields should have plain, descriptive names, and behaviour should stay exactly as it is.

Each period runs through a fixed chain of buffers. `cap_buff` is where the device read lands. `dbf` is the working copy that `copy_period` fills and `filter_period` consumes. `dArr` and `target_arr` hold the decoded integers and the scaled floats for the plain three-step path. `final_float_arr`, together with `lc_final_count`, holds the samples that survive. `li_buffer_byte` is the byte size shared by the two byte buffers. The names read like leftover prefix conventions, and only the trailing comments explain them. I'll rename them to say their role in the chain: `buffer_size`, `capture`, `working_copy`, `decoded`, `scaled`, `kept` and `kept_count`. `levels` already reads fine and stays. The comment on `process_period` that names the output buffer has to follow.

This is a rename only. Types, sizes and the order of the members stay the same. So does the spare slot in `kept`, which is still sized `samples + 1`. Every use has to move with it: `alloc_period_bufs`, `period_bufs_allocated`, `copy_period`, `process_period`, the buffer and period-step tests, the benchmark's `fill`, `fast_period` and `plain_period`, and the fuzz target. Other users may exist, so I'll let the compiler find any I miss. The existing tests are enough to pin it down because their assertions keep the same values. The sizes must still be 705600 bytes and at least 176400 samples at 44100 frames. The kept count must be 2 after a 3-frame read and 0 after a failed read. The working copy must still mirror the whole capture buffer.